When I take a candidate from the candidate list, every frame's measurement is re-centred on whatever its own centroid finds. For faint comets, found only by their summed signal, that centroid mostly chases noise, background grain or cosmic-ray hits, so the measurements end up worse than the track itself. Each frame should keep the track's position unless its own centroid is clearly trustworthy.

Today `OnCandidateList` walks the pictures alongside the chosen candidate's positions and calls `measure` on each with the track's position. Probably `measure` treats that like a click and re-centres on what it finds there. A track is fitted to the signal summed over every frame, so it can be accurate even when no single frame shows the comet. A lone frame's centroid on a 2.5-sigma comet has no such support. It drifts onto noise or a hot pixel, and that replaces a good position with a bad one.

I'll put a `centroidOnTrack` in the centroid code. It refines at the track's position and keeps the result only when `significantNear` holds, meaning the flux reaches `minSignificance` and the centroid is within `maxTrackOffset` of the track. Otherwise it returns the track's position, not refined. The view then builds each entry in `m_measured` itself through `measurementOf`. It passes the track position, the chosen centre and the refined flag, so the decision isn't buried in the click path. Putting the rule next to `refineCentroid`, and not in the view, lets it be tested without a widget.

Tests should cover a clear spot near the track, which is almost always taken. Noise alone, a lone cosmic-ray hit, and a clear spot off the track should almost never be taken. Whenever the centroid is not taken, the position must equal the track's exactly. There should also be an end-to-end check on faint synthetic comets showing the kept positions stay as accurate as the track.